Several test files each define their own small helper for parsing JSON text in tests, and they differ slightly in what they report when parsing fails. The CrashArtifactFile tests have one such private copy. These tests should rely on the project's common test support for this instead, so that a parse failure is reported the same way everywhere and the duplicates can go away.

The CrashArtifactFile test file has its own Parse function in an anonymous namespace. It runs Json::Parse into a Json::Document and uses EXPECT_TRUE to fail the test if parsing fails, printing only the error. ReadsRecordsLeniently uses it to build each record from a case string, and also in the EXPECT_THROW check that a JSON array is rejected with a ZorvaneException. The package test-support header now provides testing::ParseOrFail, which does the same thing and also prints the offending text in the failure message. That is more useful here, because the loop already streams the case JSON only on the EXPECT_EQ.

I'll delete the local Parse and call testing::ParseOrFail at both call sites. I'm using the qualified name rather than adding a using-declaration because there are only two call sites. I should check that this file already includes the package test-support header, either directly or through another header; if it doesn't, I need to add the include. The "[]" case still parses cleanly, so the only failure there should come from the CrashArtifactFile constructor throwing. No new tests are needed, since the existing assertions should behave exactly as they did before.